The settings file reader does everything in one long routine. How a single body line inside a section is handled (splitting key and value, setting flags in options sections, adding, replacing or removing text entries, and recording problems with their line number) is buried in local helpers that quietly capture the current line counter. That makes the reader hard to follow and leaves the per-line handling impossible to call or check on its own. I want that handling to stand on its own. Behaviour, problem messages and the line numbers reported must stay exactly as they are now.

Today `ReadLines` defines three lambdas before its loop. `readLine` advances through the content and bumps `number`. `problem` pushes a `SettingsProblem` carrying whatever `number` holds at that moment. `apply` captures `this` and `problem` and carries all the body-line logic. That logic skips empty lines and `;` comments, and reports an unreadable line unless it starts with `[`. It trims the key and value, and for options sections it flips `flags_.on[index]` or the first byte of a text entry. For other sections it appends, removes or replaces entries, keeping the duplicated strings alive in `texts_`. None of this is wrong. It is simply locked inside `ReadLines`.

The line number is the only thing tying this logic to the enclosing function. `problem` reads `number` through its reference capture, so `apply` never says which line it is complaining about. It only works because it is called right after `readLine` has bumped the counter. To lift the logic out, that implicit dependency has to become an explicit parameter. So I'm giving the new body-line member a `long line` argument. Problem recording becomes a small member that takes the line and the message and pushes onto `problems_`. Every call site in `ReadLines` then passes `number` itself: the unreadable line outside a section, the unknown section, and the misspelled options header.

I'm making both of them members of `SettingsStore` rather than free functions in the file. The body-line logic reads and writes `flags_`, `texts_` and `problems_`, and calls `FlagIndex`, which is already a private member. A free function would need all of that handed in, or made public. Members keep the access as it is. The declarations go into the class next to `ReadLines` and `FlagIndex`. The problem helper can be defined inline there because it is one line. `readLine` stays a lambda, since it shares `at`, `line` and `number` with the loop and has no reason to exist outside it.

The move must be behaviour-preserving in its details. The conditions stay the same: the `*text != '['` exemption, `StrCmpI` against "yes" and "no", and the check `FlagIndex(stored) >= 0 || StrCmpI(...) != 0` before a replace. The message strings stay the same, character for character. The line number passed into the body-line call has to be `number` after `readLine` has returned true, which is the number of the line being applied, just as the captured reference gave before. One subtle spot is the misspelled-header case. There the stored word is a text and its first byte gets overwritten. I'm carrying that over unchanged rather than touching it in a pure move.

Apart from the header declaration, I should probably check whether anything else refers to the problem list in a way that assumed it was filled only from inside `ReadLines`. Nothing in the reader itself does. The `Append` call that wrapped across two lines now fits on one, which changes only the formatting.

A test should pin down the reported line numbers, since that is what the refactor could most easily break. The cases are an unreadable line inside a section body, an unknown key in an options section, and a value that is neither yes nor no, each at a known line. It should also check the outside-section cases: an unreadable line, an unknown section and an options header spelled another way. Beyond that, it should confirm that a "YES" value turns a flag on and any other value turns it off. For text sections it should confirm that a new key is appended, an empty value removes the key, and a value differing only in case leaves the stored text alone. Finally, it should confirm that a header directly after a header is taken as a body line without a problem being reported.